When an X-driven test fails, we can't see what went wrong with the helper tools it called, like xdotool, xwd, convert and exiftool. Their error output, and for some calls their normal output too, is thrown away. Those messages should be kept somewhere we can read after a run, without cluttering the test output.

In this helper header, FindWindow runs `xdotool search --onlyvisible --name '^Zendra$'` with stderr sent to /dev/null. Xdo sends both stdout and stderr of whatever xdotool commands it runs to /dev/null. So a search that fails because of a display problem just looks like an empty result, and a failed focus or key command vanishes without a trace. The same pattern shows up in the other test sources. I want one shared place for all of it. I'll append to `"${TMPDIR:-.}/tool-messages.log"`, which the shell expands, so each runner's temp directory gets its own log, and the working directory is used when TMPDIR is unset.

I'll use `>>` rather than `>` so that many calls, and probably several tests, add to the log instead of overwriting it. In FindWindow only stderr goes to the log. Stdout still feeds `head -n 1`, so the window id is captured as before.

Return values don't change. Xdo still ignores the system result. Other files use the same redirection, to the same log path in each one. A test could check that a deliberately bad xdotool call leaves a message in that file.